When a prepared query runs and nothing about its result's columns is kept yet, the execute reads the result's metadata at once. An application that executes and then frees the statement without reading it still pays for that metadata. I want such results described only when their columns are first asked for, as directly executed statements already are. The description gained that way should still be kept for the next execute.

Today ExecuteSet defers the description only for plain execution: it calls DescribeWhenAsked and lets DescribeLate call buildColDescs(s, 'E') at the first count, describe or fetch. Every other execute goes through DescribeExecuted right away. A prepared statement that is keepable but has no keptDesc gains nothing by describing early, because DescribeExecuted would read the metadata afresh anyway. So I also route the NothingKept case (Keepable with keptDesc null) to DescribeWhenAsked. When DescribeLate later runs for it, it has to call DescribeExecuted and not buildColDescs. Otherwise the description is never kept, and every execute stays slow.

There is one catch. Between the execute and the late ask, the schema may change. A description kept from metadata read after the result opened could then be wrong for later executes. So DescribeWhenAsked records the connection's schemaEpoch in a new lateEpoch field, and DescribeLate compares it. If the epoch matches, it uses DescribeExecuted. If not, it drops the kept description and falls back to buildColDescs.

Some existing tests read colCount straight after Run or Execute, so they need to ask for columns first. A new test should execute the same prepared query repeatedly, with fetch, describe or attribute as the first ask, and check the types each time.